The axis edit dialog has no proper caption band. Its top strip should look like the rest of the application's custom-drawn windows: a horizontal gradient from a brighter blue on the left to a darker slate blue on the right, with the dialog title drawn in white over it. The body below stays plain white. Because the dialog has no native title bar, users also need to be able to move it by pressing on that band and dragging. Otherwise the dialog stays stuck where it opens.

CAxisEditDlg already lays out its controls from the scale factors. The existing LayoutFollowsTheScaleFactors test checks, for example, that the Cancel button lands at (230, 195, 50, 30) and that the Y-min field shows "0.00". What I need is the painting and input handling for the top strip. The dialog probably paints its own face, so the caption belongs in the paint handler: a linear gradient across the full width of the band, ending near 0xFF244C84 at the left edge and near 0xFF283D5D at the right. The title is drawn in white on top of it, and the area below the band stays white. I'd rather paint this myself than rely on a window-manager frame, because a native frame would not match the rest of the custom-drawn UI.

For dragging, I'll handle mouse press, move and release on the dialog itself. A left press inside the band records the offset between the global pointer position and the dialog's top-left. Each move with the left button held repositions the dialog so that offset stays the same. Release ends the drag. I'll work from global positions, not local ones, because the local coordinate shifts as soon as the widget moves. In the synthetic move event the local position also shifts by the same (50, 30) as the global one. Presses below the band must not start a drag, or clicks on the edit fields would drag the window around.

The test grabs the dialog and samples pixels at x=3 and at width−4 on row 20, with a tolerance of 6. It expects more than 20 near-white pixels inside the rectangle from (150, 2) with size 280×36, which is the title, and a pure white pixel at (300, 150). It then sends a press at local (60, 20), a move to a global point offset by (50, 30), and a release. It expects the dialog's position to shift by exactly (50, 30), so the move logic has to be integer-exact.